Two tests of interrupted returns build the same starting scene by hand. Each writes a three-card fleet, takes card 2's bytes, works out the bytes after Bruno returns it, and begins the return's journal. Any change to that setup has to be made in both places, and the tests get long before they reach the fault being checked. I want that shared setup written once so both tests read as scenarios, with the same assertions and behaviour as today. A few overlong lines in the tests should also be wrapped to the project's usual width.

Today, aJournalNamedByAnUnfinishedRewriteIsRecorded and aRewriteLeftByAReturnAtItsConfirmationIsFinishedByTheNextWriter both open with the same four steps. They call writeFleet(3), read before from fleetBytesAt(2), and derive after from returnedBy(before, "Bruno").toBytes(). They then call PendingReturn::begin(2, before, after, rental("Bruno")). The rest of each test uses after and the pending object, and never uses before again.

I'll put this in a helper next to rental() in the file. It returns a small struct holding before, after and the unique_ptr to the PendingReturn, and I'll call it beginReturnOfCard2. It returns all three pieces because the tests need after for comparisons and need pending for path(), name(), cardWritten(), release() and complete(). Keeping before in the struct costs nothing, and it keeps the scene whole for any later test that wants it. A fixture, or setup in init(), would be the other route. But not every test in the class wants a fleet or a pending return, and these tests create their own StoreSandbox at the top, so the helper has to run after the sandbox exists. An explicit call inside the test body is the plainest way to get that order.

Ordering within the first test needs care. It currently calls writeFleet(3) before FileLock::setWaitForTest(50) and the scope guard, and begins the pending return after them. With the helper, the whole setup runs after the wait is set. Writing the fleet while the shorter lock wait is in force should not matter, because nothing else holds the fleet at that point. I'll still read writeFleet to be sure it doesn't depend on the wait. The fault hook is installed only after the helper returns, so the setup itself is never faulted, as before.

The struct is returned by value and holds a unique_ptr, so it moves rather than copies. That is fine. The PendingReturn's lifetime is now tied to the struct local r, which lives to the end of the test just as pending did. References such as the lambda capturing r by reference for r.pending->cardWritten() stay valid. The journal path is still taken before the fault is armed, so the fault hook still compares against the right file.

The remaining edits are only line wrapping. In the test that corrupts the record mark, the rental("Bruno").toBytes() operand inside PendingReturn::entry('C', ...) goes onto its own line. The call to rewriteBytesAt inside QVERIFY_THROWS_EXCEPTION is reflowed as well. Alongside this, other test and source files get the same kind of reflow: a long QCOMPARE and a long condition in RecordFile::append are re-broken without changing their logic. This is probably a formatter pass at a fixed column, and I'll run it over the file so the formatting agrees.

Nothing new needs testing, since this is a refactor of test code. The check is that both tests still pass with the same assertions. Those are one history entry for Bruno, no pending files left, card 2 equal to after both before and after finishInterruptedRewrite, and the .jrn file gone. In the second test, complete() must still return 1. If any of these changes, the helper has altered the setup and I'll compare it step by step with the old inline code.